Secret share values and share text buffers are wiped only when splitting finishes normally. Now that long calls can be stopped partway (an interrupt check), and errors or exceptions from a random source can end them early, those buffers can be left holding secret data. They should be cleared on every exit.

Right now shamir_split calls secure_wipe_object(values) once, just before its final return. Any early return or exception leaves `values` unwiped, and the `text` char buffer that holds formatted shares is never wiped on any path. Adding stop checks inside the split and solve loops makes early exits common. I want a small scoped guard next to secure_wipe_object that wipes its target in its destructor. It should handle both containers and plain arrays, so I branch on whether `data()` and `size()` exist. For a container it wipes the elements it holds at that moment. For anything else, such as a raw char array, it wipes the object's own bytes.

One limitation needs stating in a comment: a container that reallocates after secrets are written leaves the old storage outside the wipe. The guard is non-copyable, so a copy can never wipe twice or wipe the wrong thing. In shamir_split I declare the guards right after `values` and `text`, so they are destroyed before those buffers are, and I drop the trailing explicit wipe. A test should stop or fail a split partway and check that both buffers end up zeroed.